The configuration model tests carry a case for how a call mask read from the unit marks the SMS table. It checks the whole-input marks on both the current-call and the new-call columns, and it brings along its own row-collecting helper and type alias. We want to drop this case and tidy the surrounding test suites at the same time. The file should be left with no helpers or aliases that nothing uses, and the remaining call-mask tests should stay as they are.

Today CallMaskReadFromTheUnitSetsTheMarksOfWholeInputs loops over four values. Before each one it applies a full mask of 127, then sets the unit value at kCallMaskPosition and calls ApplyReadSettings. It expects "5" to mark rows 0–3 and 8–11, "64" to mark rows 24–27, and the empty string and "abc" to mark nothing. It checks those rows in both kSmsCurrentCallColumn and kSmsNewCallColumn. The rows come from MarkedRows, which walks every row up to kMessageCount and collects the non-empty cells, and that helper returns the Positions alias.

I am taking the test out. Once it goes, MarkedRows and Positions probably have no other users in this file, but I will search the file to confirm that before deleting them. A leftover function in the anonymous namespace would otherwise trip unused-function warnings. I am not turning the test into something narrower, because the aim is to trim it, not rework it.

CallMaskCountsOnlyTheNewMarkOnTheFirstRowOfEachInput stays, along with the fixture, PresenterSet and the Strings alias. I should check that the Sms() accessor and SetUnitValue still have callers in the remaining tests, and keep them if so. I also want to look at whether the way a read mask expands to whole inputs, including the empty and non-numeric values, is still exercised anywhere else. That is worth knowing before this case goes. No new test is needed. The suite should still build cleanly and pass.